In the float total-order test, the scoped trace messages name gtest's Message type through a relative `testing::` qualifier. If the enclosing namespace, or anything pulled into scope, has its own `testing` namespace, the name can resolve to the wrong place and the test fails to compile. The trace lines should always refer to gtest's own namespace.

The loops in KeysAscendAcrossEveryClass walk the ASCENDING_F32 and ASCENDING_F64 tables. Each step attaches a SCOPED_TRACE whose message is built with testing::Message(), streaming the two adjacent bit patterns in hex. Unqualified lookup for `testing` starts at the current scope and moves outward. If the test sits inside a project namespace, or a header brings in a nested `testing` namespace (helpers often live under names like that), lookup stops at the closer one, and `testing::Message` either fails to compile or refers to something else. Using `::testing::Message` anchors the lookup at global scope, which is where gtest puts it. That removes the ambiguity without renaming anything, and without adding a using-declaration that could clash in turn.

I am only changing the qualifier, in both the float and double loops. The trace text and the assertions stay the same, so the test behaves as before. Other relative `testing::` uses elsewhere in the file, and in sibling tests, probably deserve the same treatment and still need a look. No new test is needed. What matters is that the file builds when another `testing` namespace is in scope.